The store library promises only durability today. A process that dies partway through a write can leave the file half-updated. A failed call, such as on a full disk or an I/O error, may leave a partial change behind. Two handles, in one process or in two, can open the same file at once, and BdbCreate can truncate a store that someone else has open. Changes need to be all-or-nothing, with recovery on the next open and an optional sync for power loss. Opens should be exclusive and fail clearly with BDB_LOCKED. Compaction also needs to stay correct with symlinks, hard links and damaged chains.

Right now the header's contract is durability alone. When a changing call returns, its bytes have been handed to the OS. Only BdbCompact syncs, and it does so by writing a fresh file and moving it into the store's name. Nothing protects the in-place writes that BdbPut, BdbDelete, BdbFlush and BdbClose make to the live file. If the process dies between two of those writes, the store can be left with a half-linked chain or stale counts. If a write fails halfway, the handle's in-memory view can also drift from the file. BdbOpen has no way to tell that anything went wrong. BdbOpen and BdbCreate take no lock, so two writers can interleave, and BdbCreate can truncate under an open handle.

I want each change committed as one unit at the end of its call, or at the end of a held run. I'll use a rollback journal: before touching the store, copy the bytes about to change into the store's name plus "-journal". Deleting that file is the commit point. BdbOpen then rolls back from any journal it finds, and a store without a journal opens as it is. I prefer this over reusing the compaction approach, a fresh file plus rename, for every write. Rewriting the whole store per put is far too expensive, and a rename breaks hard links. The journal records only the pages that change. Syncing is off by default and turned on by BdbSyncCommits, because fsync on every commit is costly and many users only care about crashes, not power loss. On Windows the journal name must fit in MAX_PATH, and I'll document that such stores are written without a journal rather than refusing them.

Failure semantics need care. A failed call has to restore both the file, from the journal, and the handle's cached state. A failed BdbFlush keeps the run's changes in memory so the caller can retry. For locking, BdbOpen and BdbCreate take an exclusive lock held until BdbClose, and any other open returns BDB_LOCKED. BdbCreate must check the lock before truncating, so it never cuts off a live store. Within one process, OS advisory locks may not conflict with each other, so I probably need a check on the handle table as well.

Compaction also needs some work. The temp file should live beside the real file, resolving symlinks, and should be named ".000" to ".999" after it. It should copy the permissions and, where allowed, the owner. A store file with more than one link is rewritten in place under one journaled commit, so every name still leads to it. BdbOpen cleans up a temp file left by an interrupted compaction. If the allocated chain reaches fewer records than the counts or the index name, the store is refused with BDB_DAMAGED. If the rewritten store cannot be read back, the handle becomes invalid, and the doc must say so.

Tests should kill a child process at each write point and check that BdbOpen restores the pre-commit contents. They should inject write failures and confirm that the file and the handle are unchanged, and that a retried BdbFlush still applies the held changes. A second open and a BdbCreate on a locked file should both get BDB_LOCKED and leave the file untouched. Compaction should be checked through a symlink and with a hard link present, and a truncated chain should produce BDB_DAMAGED.